Each image kernel family (arithmetic, linear resize, colour space, colour twist) decides separately, with the same condition, whether it builds AVX2 bodies and whether this processor runs them. I want one shared answer, so the families and their tests cannot drift apart.

Today the arithmetic, resize, colour space and colour twist code each define their own macro: PN_ARITHMETIC_AVX2, PN_RESIZE_LINEAR_AVX2, PN_COLOR_SPACE_AVX2 and PN_COLOR_TWIST_AVX2. Each one tests x86-64 with GCC or Clang. Each family also has its own runtime check around __builtin_cpu_supports("avx2"), such as ResizeLinearAvx2 and ColorSpaceAvx2. The image vectors header already defines PN_IMAGE_AVX2 with that exact condition. So I am making that header the single place for the answer: it gains RunAvx2 and includes immintrin.h under the same guard. With the include there, the resize header can drop its own guarded include and still see __m128i and the AVX2 intrinsics.

Every family then includes this header and tests PN_IMAGE_AVX2 and image_vectors::RunAvx2. ColorTwistAvx2 stays as a function because it also needs FMA; it combines RunAvx2 with the fma check. The tests that compare baseline and AVX2 bodies (division, horizontal and vertical resize, colour space) switch to the shared names. They should still exercise the AVX2 body wherever the processor has it, and it must give the same bytes as the baseline.